Two of the grid printing tests each build the same page layout by hand: a 4×4 grid with a zero-width first column, three columns of 50, three rows of 40, and left and top margins of 0. At 96 dpi this makes one grid unit one pixel. The two copies say the same thing with slightly different comments. A change to one copy can quietly break the pixel arithmetic in the other. I want the layout defined once, with its purpose stated once, so that both tests clearly rely on the same geometry and stay in step.

ACellThatDoesNotPrintLeavesOutItsLines and AnAreasLineRunsAlongItsWholeEdgeOnPaper both start from a fresh ReportGrid. Each sets rows and columns to 4 and zeroes column 0's width. Each gives columns 1–3 a width of 50 and rows 1–3 a height of 40, then zeroes the left and top margins in PageSetup. Their later pixel checks on the rendered image depend on exactly this geometry. One test notes the one-unit-per-pixel fact in a leading comment, the other in a trailing one. If either copy is edited alone, that test's pixel coordinates stop matching and the failure looks unrelated.

I plan to add a small helper to the anonymous namespace, next to DarkestOnRow, that takes the grid by reference and applies those settings. I considered a test fixture with a member grid. A free function is simpler, though, and fits how the file already shares helpers like DarkestOnRow. Each test still declares its own ReportGrid, so it can add borders, merges or printability flags after the layout step. The helper should only set geometry. Borders and printability belong to each test, because they are what that test is about.

The helper's comment gets the facts both tests need: three rows of 40, three columns of 50, zero margins, and one grid unit equal to one pixel at 96 dpi. The per-test comments about this then go away. The call must happen before any SetBorder or Range(...).Merge() call, as the hand-written setup did. The merge test sets a border on cell (1,1) before merging, so the layout has to exist first.

This is pure refactoring, so the tests' assertions stay as they are. The check is that both tests behave as before. Other tests in the file that lay out grids differently, such as the margin placement test, are probably better left alone unless they match this layout exactly.